The dimtool `thumbnail` subcommand needs a clear usage error when it is given too many arguments. A user who passes more than the curve file and the output picture should get a message that names the problem and counts the arguments. The tool should then exit with the usage status, as the other subcommands already do.

The test UsageErrorsNameTheProblemAndExitWithUsageStatus holds a table of argument lists and the exact stderr line each should produce. It already covers `info` with no file, `info` with two files, and `export` with an unknown format or an unknown option. The `thumbnail` subcommand has no entry. Its argument count check probably needs a look too, in case extra positional arguments are silently ignored or produce a vaguer message. I'm adding a row for `thumbnail` with a file and two pictures. It expects "dimtool: thumbnail: expected the curve file and the picture to write, found 3 arguments".

The wording follows the existing pattern: the command prefix, then what was expected, then the count that was found. That mirrors the `info` message, so users see consistent errors. The count covers all positional arguments, which is three here. The command-side message has to use exactly this text and return the usage exit status. The table-driven test already checks both, so one row is enough.